When a user presses "Kapat" on a new contract screen after entering amounts, generating a payment plan and adding an education line, none of that may reach the database. The contract, its notes, its lines and any down-payment record must all be discarded. The earlier stored contract and its notes must stay intact, and no integrity violations may appear. Also, refusing to delete a paid note must show the warning under the "Onay" caption with its exact text. Nothing currently pins either behaviour down, so a regression could silently leave half-typed contracts behind.

The contract screen is driven through a fixture that stores a contract with `f.stored(60000, 0, 2)`. The tests then inspect rows in `sozlesme`, `senetler`, `egitimler` and the down payments. Existing tests cover saving, income type, family debtors and deletion rights. None covers abandoning a new contract with "Kapat" after its child tables have been filled. I can't tell yet whether the close path cancels cleanly. `btnOtomatikSenet` creates note rows and `btnSatirEkle` plus a `post()` on `tblEgitim` creates a line. If any of those write early, or a down payment is booked as soon as the amount is typed, closing would leave orphans. The close logic probably needs a look alongside the test.

I want one scenario that carries two pieces of state. First, a review screen on the stored contract, with its first note paid 100. I try `btnSeciliSenediSil`, answer yes, and expect the refusal under caption "Onay" with the text "Ödenmiş Senet Silinemez!\nÖncelikle Kasa Kaydını Silmelisiniz!". The table should still hold 2 rows, and I close. Second, on a fresh screen I type 1000 and 100, plan 3 monthly notes from 2026-09-01, generate them, add and post a class line, and check there are 3 note rows before closing. Putting the refused deletion first shows that it didn't half-commit anything that the later close could sweep up or disturb.

After the close, the assertions are these. `stored()` is false. `sozlesme` still holds 1 row and `senetler` holds 2, so only the pre-existing contract survives. `egitimler` is empty. The down payments for the new screen's `contractId()` are an empty list. Finally, `f.violations()` is empty, which is the same check the deletion test now ends with.